The code that closes message boxes and file choosers is harder to follow than it needs to be. The box-closing path repeats the same step in two branches. The chooser-closing path only empties the kept choosers in place when "here" is true. They should read plainly, and every chooser should leave the member list before it is destroyed.

When a box is dismissed, both branches call exitModalState on the shown component. Only the branch where the message manager is locked by the current thread then deletes it. The other branch relies on the framework deleting the box later on its message thread. I can call exitModalState once, before the check, and keep the delete conditional. A single comment then explains both cases. Behaviour stays the same.

In closeChoosers, when "here" is false the choosers are exchanged out and each is moved into a callAsync lambda to be released later. When "here" is true, choosers.clear() destroys them while they are still elements of the member vector. If a FileChooser destructor probably re-enters this object or looks at choosers, it would see a half-cleared container. I'll always exchange the list out first. Each chooser is then either handed to callAsync or destroyed with the temporary once the loop ends, and the trailing clear() goes away. A test should check that choosers is empty before any chooser is destroyed, in both "here" cases, and that the not-here path still releases choosers only from the posted callbacks.